The updater download benchmark still reports its old goals of at most 1.5x the curl + minisign time and at most 64 MiB of peak RSS above the body size. It should report tighter goals, at most 1.0x and at most 16 MiB, so its printed summary matches what the updater is now expected to meet.

Today the benchmark's summary prints the median time of the updater's download and verify, and the median of curl + minisign -V, on a 64 MiB installer over loopback HTTP. It then prints their ratio against a target of at most 1.5x. It also prints the updater's peak RSS, the body size, and how far the peak sits above the body, against a target of at most 64 MiB. These targets appear only in the printf text. Nothing here checks them or fails on them, so the change is confined to the two format strings.

The other work in this round trims memory and emit time on the shell side. A scheme body is now handed over through a stream that frees what the engine has read, and the broadcast id list is cached. I probably want the updater held to the same tighter bar: no slower than the baseline, and no more than 16 MiB above the body. The arguments (a / b, peak_mib, body_mib, peak_mib - body_mib) stay as they are. Any doc or CI note that quotes the old numbers still needs a look.